Lyric files saved with the "ANSI" encoding choice are written in the Korean code page. Chinese characters, such as a Chinese lesson title, do not survive that. Players set to a Chinese locale also misread the file. The ANSI output should keep both Korean and Chinese text intact and be readable by those players.

Separately, when no maker web site is configured, the lyric header still carries an empty "[by:]" line. The closing lines also carry an empty timed line. Both should simply be left out when there is no site.

Today `LyricBuffer::encoded` handles `Encoding::Ansi` by passing the joined text to `Cipher::toCodePage` with the Korean code page. The UTF-8 branch prepends a BOM. The Korean code page has no room for many Chinese characters, and lesson names like "第1课" are Chinese. The readers we care about treat "ANSI" as the Chinese locale's encoding. I want GB18030 instead. It covers all of Unicode, so Korean and Chinese both survive, and it is what a Chinese-locale player expects. That also drops this file's only use of `lessondata/Cipher.h`, so the include can go.

Rather than extend Cipher with another code page, I'll write a small local `toGb18030` helper over iconv. It converts the UTF-8 bytes. The output buffer is twice the input plus a little slack, which is enough because GB18030 uses at most four bytes where UTF-8 needs at least two for non-ASCII. If `iconv_open` fails, or the conversion returns -1, the helper falls back to plain UTF-8 so nothing is silently dropped. Either way the ANSI output carries no BOM.

The second issue is in `start` and `finish`. `start` always appends "[by:" + makerWeb + "]", even when makerWeb is empty. `finish` always adds a timed line with `m_makerWeb`, about 3000 ms past the running time. I'll guard both with an emptiness check. The blank separator line after the header must still be appended in both cases.

Tests should pin down several things. The header and the closing lines must have no site lines when the site is empty. The lines the test expects end with "[00:03]maker", so that is the last one. The ANSI bytes, read back through an independent GB18030 decoder, must equal the joined lines each followed by "\r\n". The ANSI output must not start with a BOM. The integration test writing a real file should check that both the Korean sentence and the Chinese "[ti:…]" header come back. It should also set a HomePage in the ini so the site lines still appear where expected.